Rotating a DEM treats any cell holding 0 as "not reached by the sweep". Real elevations at sea level, such as coasts, lakes at zero or flat sea, therefore get overwritten by hole filling and background fill. Cells at 0 (including -0) must be kept as genuine elevations. Only cells that no input cell reached should count as empty. The benchmarks must prepare their output grids the same way the program does.

At present the sweep benchmark resets its output grid before each timed rotation with a local clear helper that fills every row with 0.0. The hole-filling benchmark builds its output as a plain Matrix, which is probably zero-initialised. Both depend on 0 meaning "no input cell landed here", and that is the assumption being dropped. The engine, the tests and the core pipeline now start the output from empty_grid, and the empty marker comes from empty_cell() in rotation/empty_cells.h. The benchmark has to follow, or it would time and fill grids whose 0s read as elevations, and the holes would never be found.

I'll remove clear. In the sweep loop, still inside the paused section, I'll call mark_empty(out.view(), all_cores()) so re-marking stays out of the timing. BM_HoleFilling will construct its output with empty_grid(n, n) before its one untimed rotation. I'll update the comment to say "emptied" grid. I won't add a separate benchmark-only sentinel, because that would drift from the engine. Correctness is pinned by the other tests: zeros survive an unturned round trip, the fast sweep and the full filling match the reference bit for bit, and the uncovered corners of a turned sea take the smallest value, 0.